Hosts sometimes see unbalanced parameter gestures from the editor. A drag that is cut short by a resize, by removing the held control, by a control dropping the mouse capture, or by the window closing can leave its gesture open. A second mouse button pressed mid-drag can start or end gestures, or open a menu, when it should change nothing. Separately, a held meter with no parameter freezes until release, while a held knob should keep the user's value and only show automation once let go. Every gesture a press begins should end exactly once, whatever happens.

Today, holding a control makes every value pushed by the plug-in wait until release. The existing test pins this with an unbound control: SetValueFromPlugin(0.7) during the hold leaves the value at 0.0, and only a second push after release shows 0.7. That is right for a knob bound to a parameter, because automation should not pull the knob away from the user's hand. It is wrong for a meter with no parameter, which has no gesture and no user value to protect. So the rule should apply only to controls that have a parameter. A held bound control keeps its value, and at release it shows the parameter's current value, so the automation that happened meanwhile is not lost.

The gesture problem is that the ends of a gesture are tied only to the mouse-up. Any other way a drag stops skips that path. IGraphics::ForgetControl erases the control from mCapturedMap without ending anything, and RemoveAllControls simply clears mCapturedMap, which a resize that re-runs the layout probably reaches. I want ForgetControl to check whether the control was captured before erasing it and, if so, end the gestures it began. RemoveAllControls should go through ReleaseMouseCapture rather than clearing the map directly, so capture is released the same way everywhere. ReleaseMouseCapture itself, and closing the window through the context bridge, need to end open gestures too; I still need to look at how the close path reaches the capture.

The other route would be to have each platform layer send a synthetic mouse-up when something interrupts a drag. I don't like that. It runs control handlers at odd moments, for example on a control already being removed, and every platform would have to do it. Ending gestures where the capture is dropped covers all platforms at once, and a plain mouse-up finds nothing captured, so nothing is ended twice.

The second button is its own edge. With the left button held, a right press (both buttons) or a middle press should neither begin a new gesture nor end the first, should not open a menu, and should leave the drag holding the control. The Linux window test sends a right press and release between a left press and its release, and expects the control to see only down, drag and up, with one begin and one end. Two other sequences must stay a single begin–send–end: a menu opened from the press keeps its gesture open until the choice is applied, and a typed value from the value prompt is one gesture around its send.

These capture changes meet the walk machinery. A resize that re-runs a layout calls SetBackground, and while a walk is in progress that background is now held back and inserted when the walk ends. RemoveAllControls and the new listed-removal path have to discard held-back backgrounds as well. That belongs to the companion tests, but the gesture cases involving resize depend on it behaving.

For tests in this file, the meter case changes to expect 0.7 while held. A new fixture test holds a bound knob, moves the parameter to 0.4 while the knob is held, and expects 0.0 during the hold and 0.4 after release. A table-driven test runs each interruption: plain drag, a right press during the drag, a middle press, resize, removal, ReleaseMouseCapture, and window close. Each case checks the gesture calls seen before the release, whether the control is still captured, that no menu opened, and, after the release, exactly one begin and one end with nothing captured. Two more tests pin the menu and typed-value sequences as begin, send, end.